Two programs can write into the same Lathmark journal at once, for example the window and the batch counter. Only one writer should hold the journal at a time, so that counts never interleave. A journal that cannot be written should be reported once, when the station opens, and not at the first pick. The operator should learn this before anything is counted.

Today the station only reads the journal at start. A write failure appears on the first record. The window test therefore expects an empty message on open, and the failure text appended to "Detected 4 obvious lines." on pick one only. Nothing stops a second process from appending meanwhile. I want the writer to open and hold the file from start, under an exclusive non-blocking lock. Holding it only per record would still let another program interleave between records. Opening early also means an unwritable path fails at start. So start calls writer_.ready() and says the failure there, with failureSaid_ set. A foreign file keeps its own message and is never opened, and a separate foreign_ flag skips it in write.

The window test should then pin the exact start message: "Lathmark-journal.csv could not be written (No such file or directory); counting goes on without it." Each of the three picks should say exactly "Detected 4 obvious lines.", and the count should still climb. Since the window now holds the lock, the fixture has to drop the old window before opening a new one. The CLI test should check that a second writer is refused with status 2 and names the holder.